When the updater store's root directory, or a device folder inside it, cannot be written to, the store must fail cleanly and lose nothing. Adding a device should report an error. Saving settings should return failure. Writing a file should return an error code. The settings file that already exists must stay byte-for-byte intact, and the device must still be found afterwards. Otherwise a read-only mount can quietly destroy update state.

The store holds devices as folders under a root, named like 40F5849A, each with a .settings file. I suspect the current code assumes it can always write. Saving may open the settings file for writing, which truncates it, before it knows the write will succeed. AddDevice may hand back an item even when it could not create the folder. WriteFile's failure code on an unwritable folder also needs a look. Whatever the cause, the outcome I want is fixed. AddDevice throws std::runtime_error. settings.Save() returns false. WriteFile returns aErrNotFound. The old settings content survives, and FindDevice still finds the device.

I am pinning this down with a test before changing the store. The test saves a LATEST_DOWNLOAD value, then sets both the root and the device folder to 0555. It tries to add a second device, save a new value, and write a one-byte file. It then restores 0755 and compares the settings text with what was there before. Because the directory is read-only, a write-to-temporary-then-rename approach fails before the old file is touched, and that matches the no-loss expectation. The test needs unistd.h for geteuid. It skips when run as root, because root ignores permission bits and would make the test meaningless. Permissions must be restored before reading the file back and before the temporary directory is cleaned up.